Opening a second display in one process fails: once a game has shut its display down, the next one cannot be opened, and SDL reports it cannot reach X. The scene drawing test works around this by keeping every game it makes alive until the test ends, which piles up windows and hides the fault. Opening, closing and reopening a display within one process should just work, with no leftover events from an earlier window. Then the test can build and drop each game in turn.

Today `HaveDisplay` starts the SDL video subsystem only to check which driver was picked, then quits it again. Afterwards `SdlDisplay::Open` starts it a second time, and the destructor quits it. When the last display closes, the video subsystem's reference count drops to zero and SDL closes its X connection. An X server that loses its last client resets and refuses connections for a while, so the next `OpenSdlDisplay` in the same process finds no display. The scene test copes by keeping every `GameHarness` in a vector until the test finishes.

The fix belongs in the display code, not in the test. I rename the check to `StartVideo` and have it keep its reference on success, dropping it only when it rejects an offscreen or dummy driver. `Open` then no longer starts the subsystem itself. It takes over that one reference, which the destructor still releases. Once the first display has opened, `OpenSdlDisplay` takes one extra reference through a function-local static, so video never fully quits until the process ends. I prefer this to having the test or the game hold SDL open, because every caller gains from it.

Because the video system now outlives a window, events queued for a closed window could reach the next one. So the destructor flushes all events before releasing its reference. With this in place the test can go back to a plain local `GameHarness` inside `Picture`, dropping the vector parameter and the `<vector>` include. The test should still open six displays one after another, each with batching on and off in turn. It should check that each picture is 640 wide and that the batched and unbatched pixels agree.